The year-end test fixture describes owners, apartments, clients and bookings as raw asterisk-separated strings such as "0010*0001*27/12/2026*…***1****". To read or change one you have to count asterisks to know which value is the deposit, the closing date or the period. That makes the fixtures easy to break and hard to review. I want each record written with its fields named, in the same style as the other settlement test files. The data files the tests write must stay byte-for-byte the same, so the year-end tests keep checking exactly what they check now.

Today the FineAnno fixture writes four data files from literal records. kPrenotazioni holds three bookings for apartment 0010 and client 0001: Christmas 2026 to Epiphany, a January 2026 stay, and a January 2027 stay that the comment says an earlier version filed in 2026. SetUp writes one owner line to proprietari.IND, one apartment line to appartamenti.ind and one client line to clienti.dat, all as hand-built strings. Nothing in them says which position is which field. For example, the owner line "ROSSI MARIO*****0832*0001**PROVV*" only tells you that 0832 is the phone and 0001 the code if you already know the layout.

The other settlement tests are moving to one shared set of row builders in support/righe.h. They have test::riga_prenotazione, riga_proprietario, riga_appartamento, riga_cliente, riga_movimento and riga_nota. Each takes pairs of a field enum and a value, such as pren::acconto or appartamento::posti_letto. I use the same builders here so every fixture reads alike and the record layout lives in one place. A local helper like the prenotazione() function that appends "****" in the client-bookings test would fix readability for this file only. It would still leave positions implicit, and that is the thing I want gone.

The main risk is drift in the bytes. The booking literals have empty fields at positions the builder has to fill. Between the closing date and the period there are two empty slots, nota and movimento, and after the period come four trailing empty fields. The owner line has a run of empty fields before the phone, one between codice and rapporto, and a trailing one. The apartment line has two empty slots before its code 0010. I set only the fields that carry a value and count on the builder to emit empty strings and the right number of separators everywhere else. I should check that riga_prenotazione really yields the trailing "****", and that riga_proprietario ends with the final "*". If it doesn't, the readers could split the lines into a different number of fields.

I copy the values exactly, including "0.00.00" for an open booking's closing date and "ESTIVO" as periodicity. The client line stays BIANCHI ANNA, VIA MARE 2, BARI, 70100, 080, BA, X. In that line BARI falls in the cap slot and 70100 in the città slot. That order is the opposite of the client lines in the other test, where the postcode comes before the city. I keep the bytes as they are so this change only restructures the fixture, and I flag the ordering for a separate look rather than changing what the test reads.

The prenotazioni2026.dat write and the test date of 20/12/2026 stay as they are. Only the source of the strings changes. This file needs the extra include of support/righe.h. The enum namespaces pren, proprietario, appartamento and cliente have to resolve from namespace ga. That probably means the header declares them there, or the names need qualifying, which I still need to check.

For verification, the FineAnno tests must pass with no change to their assertions. That only holds if the generated lines match the old literals. The most useful extra pin is a small test of the builders themselves. It should compare riga_prenotazione, riga_proprietario, riga_appartamento and riga_cliente output against these old literal strings, so a future layout change fails loudly in one place.